Two front-end test files each carry their own private copy of the same window-setup helper: select mode 4, one concentration file, an existing output directory and one threshold. The copies already differ in their comments. Keep a single definition of that setup that both test files use, so they cannot drift apart.

Right now this main-window test file defines MakeCollectable in an anonymous namespace. It switches ComboBox_ModeSelect to index 4 and calls ComboBox_ModeSelectChange. It then writes a small "a.con" file into the temporary directory and puts that path and a "1" into InputFileGrid. Finally it sets OutputDirEdit to the directory and enters "0.1" in ThresholdsGrid. Another test file has a word-for-word copy with a reworded comment. If the conditions CollectSettings accepts ever change, both copies need the same fix, and it is easy to miss one.

I'm moving the function into the shared test-helpers header, next to WriteBytes and FixturePath, as an inline function in kivo::gui::test. That header now has to include QTemporaryDir, grid.h and main_window.h. After the move, this file's anonymous namespace is left empty, so I'm dropping it completely. The existing `using namespace kivo::gui::test` resolves the calls without any other edits. Behaviour stays the same, so passing the existing tests is the check. It still needs a look whether this file's own QTemporaryDir include is still used elsewhere in it.